When a matrix file's header claims a large concept count but the file holds far less, the reader still sets aside memory for the full square matrix before finding that rows are missing. A tiny malformed file can therefore cost a great deal of memory just to report its error. Also, when PFNET is asked for a q that the header's count rules out, that refusal comes only after the whole file has been read and parsed. I want such a short file to give its usual line error without the large allocation, and an impossible q to be refused before the rows are read, still naming the file.

In parseMatrixText the header's count n is checked only against 1..maxConcepts, and then DistanceMatrix d(n, n) is built at once. The rows are read afterwards, so a file whose header says maxConcepts but has two lines still pays for the full matrix. I can bound this cheaply from the text itself. A row of n values needs at least n characters of value and n − 1 separators, so n rows need at least n·(2n − 1) bytes. If the text is shorter than that, parsing must end in an error. In that case I build a 0×0 matrix, keep walking the rows so the same missing-row or bad-field error is produced, and skip storing values. The product goes through std::uint64_t so it cannot overflow. An assert(fits) after the row loop records that a short text never gets that far. The trailing-data check and the error messages stay as they are.

For the early q refusal I don't want to pre-read the whole file. I add a function that reads at most the first 4096 bytes, after confirming the path is a regular file. It rejects a head with an encoding problem and strips a UTF‑8 BOM. It splits lines the way the reader does, and if the buffer came back full it drops the last line, which may be cut off. The first non-blank line must hold exactly one field, which goes through parseCount with maxConcepts. In every unclear case it returns nothing, and the full read then reports the error as before. In runNetwork the fromFile lambda has to move above this check so the early error also carries the file and "矩陣檔". The check runs only for pfnet with a matrix file.

Tests should pin down four things. A tiny file whose header claims the maximum count gives the missing-row error. A two-field header or one beyond 4096 bytes yields no peeked count. A BOM is skipped. A bad q against a file's count is refused with the file named.